The test helper that holds file reads until a test releases them only pauses readFile and readFileHead. The folder listing now reads the folder from a worker, so a test that needs to catch the listing mid-read has no way to hold it. Holding `path` should also hold listFiles of that folder. Separately, this helper, like several other wrappers of the file system in the app, tests and benchmarks, restates every FileSystem method just to pass it through. That boilerplate breaks whenever the interface grows, so those pass-throughs should go.

HoldingFileSystem today derives straight from host::FileSystem, keeps its own reference m_inner, and writes out every method: currentFolder, changeDrive, changeFolder, listFiles, listFolders, exists, folderStamp, readFile, fileFacts, readFileHead, writeFile and makeFolder. Only readFile and readFileHead call waitIfHeld first. NotingFiles in folder_follow, CountingFiles in the benchmark and ListedFolders in the dialog tests repeat the same pattern, each overriding one or two methods and forwarding the rest by hand.

I am introducing a shared base, host::ForwardingFileSystem. It takes the inner FileSystem in its constructor, hands it back through inner(), and forwards every method by default. HoldingFileSystem then overrides only what it changes. I am adding a listFiles override that calls waitIfHeld(folder) before inner().listFiles(folder), and keeping readFile and readFileHead as they are but going through inner(). The m_inner member goes away. I considered a template mixin or a macro instead, but a plain base class matches how these wrappers are already used, as FileSystem references, and gives one place to update when the interface changes. The hold() comment needs updating to say that listFiles of a folder is held too. Note that the match is plain string equality on the path handed to waitIfHeld. A test must therefore hold the exact folder string the listing passes, and FolderFollow now makes that folder absolute when follow() is called, before the listing starts.

Two of the other wrappers, CountingFiles and ListedFolders, pass their own `real` member to the base before that member is constructed. This is fine only if the base stores the reference and calls nothing on it in its constructor, and I will say so in a comment at each site. A test should pin down that, with a folder held, a listing on a worker blocks in listFiles, that holding() reports it, and that release() lets the listing finish. It should also confirm that the methods no longer overridden still reach the inner file system.